The network file reader limits the number of neurons in each layer and the number of weights in each connection set. It does not limit the totals. A file can declare many layers, each just under the neuron limit, or many connection sets, each just under the weight limit. Loading that file still allocates a very large amount of memory. The limits should apply to the whole network, and the error messages should say that the network as a whole is too big. Files that pass the limits today must still load.

Right now, when `Reader::LayerItem` reads a NumberOfNeurons value, it refuses the layer if the count is negative or greater than `NetworkFiler::kMaxNeurons`. `Reader::ReadConnections` refuses a set when `toSize > kMaxWeights / fromSize`. Both checks look at one item only. The comment in the header even says the weight limit is "per connection set". So the total memory a file can make the reader allocate grows with the number of layers and sets. The limits are meant to stop large allocations before they happen, and this defeats that.

I will add two running totals to `Reader`: neurons in the layers made so far, and weights in the sets made so far. Each check compares against the remaining room, `kMaxNeurons - neurons` and `(kMaxWeights - weights) / fromSize`, instead of adding the new count to the total. That keeps the arithmetic from overflowing even when a value like 99999999999 comes in. The neuron total grows in `MakeLayer` once the layer is actually set. The weight total grows right after its check passes. The negative-count check stays separate and keeps its old "out of range" message. Going over the total gets the new message "Too many neurons in the network", and the weight case gets "Too many weights in the network". The header comments should say the limits cover all layers or all sets together.

The tests need updating. The huge single count now reports the total-neurons message, and the oversized connection test expects the new weights message. I also want a case where no single layer is over the limit but the sum is: a second layer of 16777215 neurons added to an existing one pushes the total past 2^24.